When a photo upload ends with result -1, the owner and the console only learn that it failed, not why. The attempt might never have started, the transfer might have reported an error, the answer might not have been saved, or the answer might not parse. Users need that cause in plain words next to each failed photo, so failures can be diagnosed without digging through logs.

Today CULStrategy::FailAttempt takes no arguments. It copies the current record, clears strResultFile, sets bDone false and nResult -1, and notifies code 3. Several paths funnel into it: UploadImage refusing to start in RunAttempt, an error code arriving in OnCM_Upload, and Upload_Complete finding no answer file. The cause is known at each of those places, but it is only logged, or not recorded at all. The unparseable-answer path in Upload_Complete also sets nResult -1 and never says why.

I'll give FailAttempt a `why` string and store it in a new UploadInfo::strFailure. Each caller supplies its own text. RunAttempt uses the uploader's refusal text when it has one. OnCM_Upload uses the error code. Upload_Complete prefers the transfer's failure text and falls back to a fixed sentence. The parse-failure branch sets strFailure directly. I'm passing the text into the one place that builds the failure record, not having each caller fill the record itself. That keeps the record-building in one spot.

The header comment needs to document the field. Consumers have to carry it through: PhotoResult, the failure answer XML, and the console's result lines. Tests should check that each path produces a non-empty strFailure with result -1, and that an empty refusal text adds no dangling ": ".